Background name tagging has loose ends. If the tagging thread cannot be started, the exception escapes and searches break, though they could tag what they open. Forgetting opened vaults can leave queued tags to be written later. The batch loop also has a redundant alias worth tidying.

In ItemNameIndex::tagUntagged I copy kTagBatch into a local constexpr kBatch. The loop asks the store for up to that many untagged rows from the `from` cursor, builds NameTag entries, writes them with tagNames, and returns once a batch comes back smaller than the limit. The alias adds nothing, so I am using kTagBatch directly in both places. Behaviour stays the same: the stop flag is still checked before each batch and each row, and a batch of exactly kTagBatch rows still keeps the loop going.

The real work is in StoreVaultItemSource. I catch std::system_error around starting the thread, and in that case I return, leaving searches to tag what they open. In forgetOpened I set taggingStopped_ and clear tagsToWrite_ under taggerMutex_, so nothing queued outlives the forget. Tests should cover a failed thread start and a forget that drops pending tags. They should also check the batch boundary: exactly kTagBatch rows continues, and fewer returns.